The mapping from a TIFF compression code to a display name (NONE, CCITT3, FAXCCITT3, FAXCCITT4, LZW, PACKBITS, UNKNOWN) is duplicated, once in the image reader's infoTiff and once in the application's TiffCompressionName. Keep one shared mapping so both always report the same names.

Right now infoTiff holds its own switch on tp.compression. It writes a name into info.compression through setText with a limit of 26. The application's TiffCompressionName has an identical switch that returns QStrings. The two agree today, but any new code, such as another compression scheme, would have to be added in both places, and they could drift apart. I'll move the table into one C-callable function in a small shared header. It returns a const char* so both callers can use it. The reader is plain C++ writing into a char buffer, and the Qt side can wrap the result with QString::fromLatin1. Keeping the names in the Qt layer wouldn't work, because the reader can't depend on Qt.

In infoTiff I'll cast tp.compression to uint16_t before the call. I should check that no compression field value needs more than 16 bits, or the truncation could wrongly map a large value onto a known code. Codes that aren't recognised still have to give "UNKNOWN". A test should check each known code, 32773 in particular, plus one unknown value, and should confirm that both callers produce the same strings.